The app's long-running background threads (the update loop and the server start) are launched detached, so nothing owns them and they can never be stopped or joined. They should run under the app, so that they can in principle be stopped cleanly rather than outliving everything they reference.

Right now setup_app spawns two detached std::threads, one running updates::update_loop_entry and one running supervisor::server_start_entry, and restart_server in the supervisor does the same for server_start_entry. Both lambdas capture App by reference. A detached thread holding a reference to App has no owner, so there is no point at which we can ask it to finish, and update_loop and restart_for_update are declared [[noreturn]], which rules stopping out by contract. I want every such thread started through a worker set that App owns (app.workers.start), so starting goes through one place that can later stop them.

That means dropping [[noreturn]] from update_loop_entry, update_loop and restart_for_update. Their comments should then say they return only once the workers are stopped, which the program never does today. After restart_for_update returns, nothing more of the check may run. The `<thread>` includes go away in both call sites. manual_update_check_entry still runs detached; it is short-lived, so I am leaving it. A test should check that stopping the workers makes update_loop return promptly, and that nothing is checked afterwards.